A connect that fails at once, for example an unreachable address or no free local port, is treated as still in progress. The caller then waits on a socket with nothing pending and may wait out the whole time limit or report a time-out. Such connects should fail promptly as failures.

Today ConnectWithin returns kOk without waiting only when platform::Connect gives 0. Any other result goes to WaitConnected, because Connect's -1 means both "in progress" and "failed". On POSIX the wait is reached for EINPROGRESS and for real errors alike. On Windows it is reached for WSAEWOULDBLOCK and for every other error. So an immediate failure probably costs up to the full limit and may surface as kTimedOut rather than kFailed. I could check errno in ConnectWithin, but Windows reports through WSAGetLastError. The platform layer is the right place to tell the cases apart.

Connect gets a separate in-progress code, kConnectInProgress. POSIX returns it for EINPROGRESS and for an interrupted non-blocking connect. Windows returns it for WSAEWOULDBLOCK. The documented contract in the header changes with it. ConnectWithin then waits only on that code, maps 0 to kOk and anything else to kFailed. A test should pin down three things: a connect that fails at once returns kFailed without waiting, an in-progress connect still reaches WaitConnected, and an immediate success is kOk.